Two things are missing in Sorivan's main window. It does not take on the program's chosen language. Screen readers and other assistive technology also see Qt's own list of top-level windows instead of a view that fits the program. Sorivan should present its language, and expose a sensible accessible application, from the moment it starts.

Today main quiets library messages, prepares the web engine and then constructs the QApplication. Only after that does it set the application name, display name and desktop file name. No step chooses the program's language, and nothing replaces the accessible application that Qt builds by default. As a result, assistive technology meets Qt's generic list of windows. The accessible application has to be installed before the QApplication exists. If it comes later, Qt has probably already created and handed out its own root object, and assistive tools would meet that object first. So I am placing the installation between prepareWebEngine and the constructor, with a comment that says why the order matters.

Choosing the language needs a live application, so that call goes right after construction and before the display name is set. That display name comes from Form1::kTitle, which may depend on the language. The memory-measurement starter also launches the main window, in its "sorivan" mode. It needs the same language call, but only in that mode, so the baseline windows stay untouched. A test should check that the language is in place before the first window shows. It should also check that the accessible root reported before any window opens belongs to the program rather than to Qt.